When a request to a controller has to wait for a reply still owed from an abandoned exchange, the whole controller is marked deferred. Its queued commands are skipped while other controllers' commands overtake them, and all its polling stops. Commands should run strictly in queue order, and only the periodic job that would take the owed reply should be put off, without losing its due time.

Today `CBController` carries `m_fDeferred` and `m_nDeferredKey`. `Defer` sets them when `DoProcessCurrCmd` throws `SDeferred`, and `IsDeferred` clears them once `WouldWait` says the key is no longer owed. `DoProcessCmds` walks past a deferred controller's pending commands, so the queue order across controllers changes. `OnWork` returns early, so one owed reply stalls connect, RTC and extended-ask polling together. A connect attempt that is put off also shows as `BVT_CONNECTING` and then `BVT_DISCONNECTED`.

I drop the per-controller state entirely. Commands go back to strict front-of-queue order: a request that must wait for an owed reply waits in place instead of being skipped. Periodic work goes through `_PeriodicJob`. If `SDeferred` comes out of a job, it restores `last` to its previous value, so the job stays due, and passes the deferral to the worker with `JobDeferred`. `TryConnect` gains a `periodic` flag, and the connecting status is presumably set through the `onStart` callback only once the attempt actually starts. The `SDeferred` catch in `TryConnect` goes away, and the `<chrono>` include leaves the header. Tests should pin down three things: cross-controller command order, a deferred poll being retried with its due time intact, and no `BVT_CONNECTING` status change for a periodic connect that is put off.